Today the two global shortcuts, Start / Pause and Dim, always sit on Ctrl+Alt+Space and Ctrl+Alt+D. Users can switch each one on or off, but they cannot move it. That is a problem when another program or the keyboard layout already uses those keys. Each shortcut's combination should be something the user can choose, and the choice should be kept across runs. A bad or conflicting stored value should cost only that one shortcut its choice, and never the rest of the settings. The two shortcuts must never end up sharing one combination.

The prefs file currently ends with startInTray, and the reader takes a string only for sound. Any other member with a string value counts as a wrong value. The model keeps only on/off switches for the two shortcuts, so the combinations are fixed. I want two new stored members, hotkeyStartPauseKeys and hotkeyDimKeys, appended after startInTray. Each holds the combination as text, with the defaults Ctrl+Alt+Space and Ctrl+Alt+D. Appending keeps the existing byte layout a prefix of the new one. It also puts these members among the later ones that fail alone. The fixed expectations in this test file therefore grow: the default bytes, the rewrite-at-first-change check and SavedByteFormat.

The decoder should store the text as it finds it, through the same path as sound. It should not know key syntax. A wrong type resets that member to its default, as the other fields already do. Parsing and judging the combination then belongs in the model's load, where both shortcuts can be seen at once. I considered storing a structured value, such as modifiers plus a key code. Readable text is easier to hand-edit, though, and it is stable across layouts. The model already needs a parser and a formatter for the settings UI anyway.

The rules at load are these. Text that parses is kept in its one written form, so "shift + alt + p" is held as Alt+Shift+P and Win+F9 as Super+F9. Text that does not parse, such as an unknown key name, keeps that shortcut's default. So does a combination no shortcut may have, like Shift+D with nothing beyond Shift. Member names fold case like the others, so HOTKEYDIMKEYS still counts. A repeated member takes the last value, and an empty last value falls back to the default. None of this may disturb the other members, so every case also checks that workMin is still 50.

Collisions need care. If both shortcuts name the same combination, the second gives way to its default. Then there is the case where Start / Pause asks for Ctrl+Alt+D and Dim stays at its default. Dim's default is then exactly the first one's choice, so the first must give way too, or the two would share a key. A genuine swap, with Start / Pause on Ctrl+Alt+D and Dim on Ctrl+Alt+Space, is consistent and must survive intact.

The model also gets setHotkeyStartPauseKeys and setHotkeyDimKeys, both returning bool. They refuse, changing nothing, when the combination is the other shortcut's or not allowed. Otherwise they save, writing the canonical text. The settings UI swaps the two through a free combination, one step at a time, since a direct swap would conflict halfway. FeatureSettings carries both combos so the hotkey layer can regrab. On X11 that means releasing every lock variant of the old grab before the new one acts, and the X11 tests cover that on their own side.

The test should pin down several things. It should cover each load case with the resulting combination rendered by keyComboText using the Super name. It should show that the setters refuse the other shortcut's keys and a Shift-only combination, leaving the value untouched. It should check that a successful set writes "Alt+Shift+X" while the other member keeps its default text. Finally, a fresh load should bring the new combination back, and a swap through Ctrl+Alt+P should end with Dim on the old Start / Pause combination.